The program keeps configmv.cfg write-protected, lifting the protection only while it saves. When the system refuses to change that protection, the user is probably not told today. Opening the window should still work, but it should say that configmv.cfg "ha quedado sin protección contra escritura", with the system's reason. Closing the settings frame with "Cerrar" over a protected file that cannot be made writable should leave the file untouched and say that the configuration could not be saved, and why. Both cases matter: a file that is already there, and one made on opening.

When the slip window opens it reads configmv.cfg, making it first if it is missing, and afterwards marks it read-only. Saving from the settings frame, through "Command5" ("Cerrar"), has to make the file writable, write it, and protect it again. Both permission changes can fail, for example with EPERM when the user does not own the file. Nothing probably reports that to the user now, so a failure at either point goes unnoticed.

I cannot make the system refuse a permission change from a test, because the test user owns the temporary file and can always change its mode. So the file-mode layer in base/file_mode.h needs a test-only switch that makes the next mode changes fail with a given errno. I will call it failFileModeForTesting and reset it by passing 0. Mocking QFile or running tests as another user would be heavier and less portable. The error text comes from the errno, and for EPERM it reads "No tiene permiso".

On opening, a failure to protect the file must not stop the window from opening. It should only add the message "El archivo configmv.cfg ha quedado sin protección contra escritura (No tiene permiso)." and leave the file owner-writable. This must hold both when the file already exists and when opening creates it, so the test runs on two data rows. On saving, if the write protection cannot be lifted, the save must abort before writing anything. The desk then shows exactly one message: "No se ha podido guardar la configuración (No se puede quitar la protección contra escritura de configmv.cfg: No tiene permiso)." I should check how protectSettingsFile reports its outcome, since the test relies on it to put the protection back before the save.

The test opens the window with the failure switched on, clears the switch, and checks the message and the owner-write bit. It then protects the file again and records its bytes. Next it opens "mnuConfigura", changes Text3(7) to "100", and clears earlier messages. With the failure on again it clicks "Command5", then compares the message list exactly and checks that the file bytes are unchanged. The test must clear the switch right after each step so it does not leak into later tests.